The bridge and the toolkit each keep their own UTF-8 validator. The toolkit also has its own UTF-16 to UTF-8 conversion. The two copies can drift apart, and a fix made to one does not reach the other. There should be one shared UTF-8 validator and converter that the bridge, its fuzzers and benchmarks, and the strings-table parser all use, with the bridge's engine-output behaviour unchanged.

Today the bridge has its own UTF-8 check, qvx::isValidUtf8, which skips ASCII eight bytes at a time. The toolkit's strings parser has a separate byte-by-byte isValidUtf8 and a hand-written utf16ToUtf8 for files that begin with a byte order mark. I am moving the bridge's validator into a standalone utf8 library, inside the qvx::utf8 namespace as isValid. I keep the bridge's version rather than the toolkit's because it already rejects overlong forms through a per-lead-byte range for the second byte, and its ASCII fast path matters on engine output. The parser then calls qvx::utf8::append and a shared UTF-16 conversion that takes an encoding name, so its two nearly identical BOM branches become one.

In this fuzzer only the include and the call name change. Lines over the limit or not valid UTF-8 are still skipped before being compared with what the splitter delivers. The other fuzzer, the benchmark, the JSON writer and the Bridge output handler need the same rename. The isHighSurrogate and isLowSurrogate helpers left in the parser probably still need a check to see whether anything uses them. Tests should fix rejection of overlong, surrogate and truncated sequences. They should also cover UTF-16 with an odd byte count or an unpaired surrogate, which must still report "not valid UTF-16". A benchmark on ASCII versus accented lines keeps the fast path measured.